The public dispatch header exposes more than its users need. Besides queues, the clock and the runtime, it publishes a thread-marking scope that only runtimes should touch, a dispatch group and a repeating timer, and it drags in <mutex> for the group's members. The runtime headers also carry their own containers, locks and helper types. Every change to these internals changes what outside code compiles against. The installed headers should show only queues, the clock and the runtimes. Everything else should stay inside the library and keep working exactly as it does now.

Today the public header declares DispatchQueue and DispatchRuntime, and also CurrentQueueScope, DispatchGroup, DispatchTimer and a non-virtual DispatchRuntime::makeTimer member. CurrentQueueScope says of itself that runtimes use it around every task and nothing else needs it, yet any user can construct one and fake the current-queue state that isCurrent and the deadlock guard rely on. DispatchGroup keeps a std::mutex, a count and a vector of waiting pairs as members, so the header has to include <mutex>. The SimulatedRuntime header likewise carries its task map, mutex, Key and Item types, the nested SimClock and a friend declaration for the queue class.

My plan is to move the three internal classes into headers under the library's private platform/dispatch directory and drop <mutex> from the public header. The timer factory can't stay a member of DispatchRuntime, because its return type would then be a type that outside code can't see. It becomes a free function, makeTimer(DispatchRuntime&, queue, interval, handler). It only needs runtime.clock(), which is already public, and it builds the same GridTimer as before. Since the old member was not virtual, dropping it leaves the vtable alone. With timers gone from the public surface, the DispatchRuntime comment should say only that queues must not outlive the runtime.

For the runtimes I'd rather not just forward-declare a few more things. Both get a private Impl behind a unique_ptr. SimulatedRuntime::Impl owns the virtual clock, the ordered task map, the sequence counter and now_, plus the nested Queue class that used to be a friend. Its header then needs only <cstddef>, <functional> and <memory>. The class already owns a unique_ptr, so it is non-copyable in practice. I'll delete the copy operations explicitly anyway, so the error message says so plainly. In RealRuntime the SystemClock can move into an anonymous namespace. The pool and timer state go into shared structs that live apart from the runtime, so a worker thread that drops the last reference from inside one of its own tasks detaches instead of joining itself.

Every file that used the moved types now has to include the private headers: the timer and group source, both runtime sources, and probably some tests and in-library callers of makeTimer or DispatchGroup. Those callers also need the new call form. I still need to search the project for uses of runtime.makeTimer( and of CurrentQueueScope outside the runtimes. The timer's own behaviour must not change: the same grid, leeway 0, coalescing of missed deadlines, and no overlap of its handler.

Tests should pin down three things. First, the public headers compile on their own in a translation unit that sees only them. Second, the existing timer, group and current-queue tests still pass under the free-function factory. Third, on the real runtime, releasing the last reference from inside one of its own tasks finishes cleanly, with no self-join.